The test harness for rewriting rules (the Case struct, the helper that prefixes findings with the rule name, and the runner that drives one engine rule through both the format and lint pipelines) is defined privately in one test file. Other rule test files need the same checks and would have to copy it. The harness should be shared so that every rewrite-rule test uses one definition.

Right now this test file defines its own Case with source, formatted, findings and an optional lintFindings. It also has a named() helper that prefixes each finding with the rule name and "@", and expectRewrites(), which enables one rule through RuleEnablements. expectRewrites runs testing::runRules over RuleSet::engine() in Pipeline::format and Pipeline::lint. For format it checks the text and findings. For lint it checks that the text is unchanged and that the findings are lintFindings, falling back to findings. None of that is specific to semicolons or any other single rule. Copying it into each rule's test file would let the copies drift apart, so I'm moving it as is into a shared header inside namespace testing. A gtest fixture base class would be heavier, and the current free-function style already reads well in the table-driven tests.

In this file I'm replacing RuleTestSupport.h, rules/RuleSet.h and optional with that header, plus a using-declaration for testing::expectRewrites. The header has to keep the field order, because existing cases use aggregate initialisation, and it has to keep the nullopt default for lintFindings. It also has to pull in what it uses. Case is probably now referenced as testing::Case, so the call sites need checking. The existing tests should pass unchanged, and that is the real check.